Signing in is slow because it reads every file of the store, and each read pays more than it needs to. Every file gets a freshly built full path that the kernel resolves from the top, a new byte array grown by appending, and a second read call just to see end of file. I want a sign-in over a large store to be noticeably faster. Reading must still never block on a FIFO or device, must still refuse anything over the size limit, and must still reject a non-regular file that reads as empty.

Today readFile takes a full encoded path, opens it with openRetrying using O_NONBLOCK and O_CLOEXEC, and reads through a 4096-byte stack buffer. Each chunk is appended to a local QByteArray after checking that the total stays within kMaxFileSize. The loop ends only when read returns 0. If nothing was read, it calls fstat to reject a non-regular file. The comment already says that one extra system call per file costs a fifth of a sign-in, so per-file overhead dominates. FoldedDirectory::read calls readFile(encodedPath(name)) for every file.

The waste is in the per-file overhead. A path string is built for each file, the kernel walks the whole path each time, a new QByteArray is allocated and grown, and there are two read calls where one would do. Store files are a few hundred bytes, so the second read, which only reports end of file, is pure overhead. A regular file returns less than asked only at its end, so a short read can end the loop.

I plan to move the work into a function that takes a directory descriptor, a name and a caller-owned QByteArray. It opens with openat, retrying on EINTR itself because openRetrying probably only takes a path. It resizes the buffer to zero and reserves at least 4096, then reads straight into the spare capacity. When the buffer is full, it doubles the reservation, capped at kMaxFileSize + 1, so an oversized file is detected without reading it all. readFile keeps its signature as a thin wrapper with AT_FDCWD, so other callers are unaffected. FoldedDirectory gets the real benefit. It opens its directory once with O_PATH | O_DIRECTORY, keeps name and read buffers as members, and becomes non-copyable with a destructor that closes the descriptor. If that open fails, it falls back to the full path under AT_FDCWD. Names are encoded byte by byte when ASCII and through QFile::encodeName otherwise. documentText should take a QByteArrayView, so the shared buffer can be parsed without forcing a copy.

The size bound needs care. QByteArray::reserve may give more capacity than asked, so the buffer can fill past kMaxFileSize inside the loop. I also check the size after the loop, so a file slightly over the limit still fails with EFBIG. A file of exactly kMaxFileSize must still pass. On a negative read, the size must fall back to what was filled before, so EINTR retries don't keep garbage bytes. EAGAIN keeps its "not a regular file" failure, and the empty-result fstat stays. Returning readBuffer_ shares its data with the caller. The next read's resize should detach rather than overwrite bytes a caller still holds. That deserves a check.

Tests should pin down several cases: a file of exactly kMaxFileSize reads whole, and one byte more gives EFBIG. A file larger than 4096 bytes needs several reads and still arrives intact. Reading a large file and then a small one through the same buffer yields only the small one's bytes. An empty regular file succeeds, and a FIFO without a writer gives EINVAL. Non-ASCII names resolve correctly, and a caller still holding a previous result keeps its bytes unchanged.